The fuzz check keeps its own copy of the rule that flattens reasons and command names onto one line, duplicated from the report code. The two copies can drift apart, so the check would test a rule the report no longer follows. The check should use the report's actual rule.

Today the report source has a private oneLine in its anonymous namespace. It turns '\n', '\r' and '\t' into spaces so that reasons and still-running command names stay on one line. The fuzz checker's checkWritten compares what it reads back against oneLine(report.reason) and oneLine(report.stillRunning[i]). It can't reach the private helper, so it carries a word-for-word copy. If someone later flattens another character in the report, the checker will quietly expect the old form.

I'll make oneLine a public static member of SwitchReport, declared next to toText and fromText, and move its body out of the anonymous namespace unchanged. A free function in the powersave namespace would also work. But the static member ties the rule to the report's text format, where callers will look for it. The checker then drops its copy and calls SwitchReport::oneLine in the refused, failed-save and still-running comparisons. savedWord and field stay private. Behaviour is unchanged, so the existing round-trip requirements are the test. They should still pass, and any text containing those three characters should read back flattened exactly as the report writes it.